The monoclinic search by zones runs on a single thread. It goes through the slices of the zero's range one after another, even though the rest of the indexation already takes a thread count. On large line lists, or with a wide zero window, this search becomes the slow part of an indexation. It should use the same number of threads as the rest of the search. The results must stay exactly as they are now, in the same order, whatever order the threads finish in, so that the ranking stays reproducible. Stopping on request must still work.

Today `cherche_monocliniques` loops over `raies.fenetres`, one slice of the zero's range at a time. For each slice it builds the `Lignes` with `lignes_de`, computes its zones, and for each zone calls `complete_zone` and `complete_rectangulaire`. It also calls `combine` against every later zone. Everything is appended to one shared `metriques` vector. The loop checks `arrete()` between slices and between zones. Afterwards the metrics are ordered by volume and refined. The caller in `indexe` already has a `fils` count for the box search, but this function never receives it.

The slices are independent of each other. Each one reads only `raies` and `options`, and each produces its own list of trial metrics. That makes the slice the natural unit of parallel work. I give each slice its own output vector, `par_tranche[t]`, so the threads never share a writable container. Once all threads are done, I concatenate the vectors in slice order. The combined list is then identical to the one the serial loop builds. This matters because the later ranking takes the smallest cells first, and ties or near-duplicates should not depend on thread timing. I assume the sort by volume downstream is stable or at least deterministic on identical input, but it is worth a look.

I considered parallelising inside a slice, for example over zone pairs. That needs either locking on `metriques` or per-pair buffers that are merged in order, and it would be much finer-grained work for little gain. Splitting by slice is simpler. To pull the slice body out, I create a helper, `metriques_de`, that returns its own vector. Threads take slices from an atomic counter, so a slow slice does not hold up the others. The calling thread works as well, which means `fils` of 1 or less starts no extra threads and behaves as before.

`arrete` is now called from several threads at once. I note this in the header comment. The lambda passed from `indexe` calls `recherche.arrete_maintenant()`, and I still need to check that it is safe to call concurrently. It probably reads a time limit or an atomic flag. When a stop is requested, workers stop taking new slices. A slice already in progress stops between zones, but it keeps its partial metrics. That matches the serial behaviour, where a stop also left a partial list. Any slices that were never taken stay empty, which is harmless. One edge case is when `fenetres` has fewer slices than threads: the extra workers find the counter past the end and exit at once. The early return when `n_test < 8` stays in place, before any thread starts.

The declaration gains the `int fils` parameter, and the call in `indexe` passes the existing `fils` through. The other file also changes `volume_min` to drop its upper-bound argument. That is independent of this work, and I leave it alone here. The header comment at the top of this file also needs updating. It should describe the current algorithm: zones reduced and tried at half area, the trial metrics from the b* zones and the rectangular zones, and the trial-index fitting.

For tests, the main thing to pin down is that the solutions are the same with one thread and with several, in the same order. The orthorhombic-versus-monoclinic test now uses a smaller cell with `volume_max` set to 200, so that it stays fast. It still has to find mP first in the monoclinic-only run and oP first once orthorhombic is enabled.